The header comment for the per-window statistics no longer matches what the header does. It still describes var, std, zscore, skew, kurt, slope, covariance, correlation and regression as reduced window by window, with the two-pass moment rationale and their degenerate-window results. The Python bindings, however, send those through the moment path. Only ema, wma, avedev and ts_rank still use the per-window reduce. Anyone reading this header gets the wrong idea of how the moment statistics are computed. The comment should describe only the four statistics that belong here, explain why they cannot be split, and give NaN and constant-window rules for those four alone.

In the bindings, var, std, zscore, skew, kurt and slope go through `moments(...)`, and covariance, correlation and regression go through `pair_moments<...>`. Only ema, wma, avedev and ts_rank call `reduce(...)`, with ema_weights, wma_weights, AveDev and Rank. The header comment still lists the whole family. It also explains two pointers for two-input windows, argues for centred moments against raw moments, and lists the 0/0 results of zscore, skew, kurt, correlation and regression on constant windows. None of that belongs to what per_window now serves.

I rewrite the opening to name the four statistics and say what they share. None of them splits into parts that join, because a window's weights, its mean or its newest value reach every term. That is probably the reason they stay on the window-by-window path while the moment statistics moved elsewhere. I keep the core contract: every complete window is handed to reduce(), and nothing carries over between windows, because a running floating-point sum keeps the roundings of values that have left. reduce() stays written once over V, with a pointer to lanes.hpp for the eight-lane form, and I drop the mention of a second input pointer. The mean-centring note shrinks to avedev, which is centred on the block-scan means from scan.hpp and divides by n.

For the NaN and degenerate rules, NaN still propagates to the window holding it and to no other window. An infinity now only needs mentioning as making avedev NaN while ema and wma give the infinity. ts_rank is never NaN, because NaN ranks above every number. The constant-window rule keeps the mean taken as the value itself, and avedev gives exactly 0. The moment-specific cases have to be documented with the moment kernels, and I still need to check that they are. In the bindings I also regroup the kernels into a moment section and a per-window section so the split is visible there too.

Tests should pin down these behaviours for the four statistics:
- avedev of a window of three 0.1 values is exactly 0.
- A NaN affects only the windows that contain it.
- An infinity gives NaN from avedev and the infinity from ema and wma.
- ts_rank stays finite when a window contains NaN.
- A series shorter than the window returns an empty result.